The rule for when a windowed control gets its widget is written out three times, in InsertControl, VisibleChanged and ObjectLoaded, and each copy words the conditions a little differently. A control should get its widget once it is visible, has a parent with a widget and is not being read. That rule should live in one place so the three paths cannot drift apart.

Today three paths decide whether to call HandleNeeded. InsertControl checks Visible() and that csLoading is not set. It does not check the parent's widget, probably because it is already inside a branch where the container has one. VisibleChanged spells out the full set: no widget yet, visible, a parent, the parent has a widget, and not loading. ObjectLoaded checks everything except csLoading. The intent is the same in all three, but each new path would need its own copy, and a small slip would go unnoticed. I will put the full condition into one member, MakeWidgetIfShown, declared next to ReleaseRepaints in the class. All three callers will use it, and the comment explaining why a control being read waits for ObjectLoaded moves there too.

The risk is ObjectLoaded. It now also checks csLoading. That only works if TControl::ObjectLoaded clears csLoading before the check runs, so I still need to confirm that. If it does not, loaded controls would never get a widget. In InsertControl, the extra checks for no widget yet and a parent with a widget should be harmless. A test should cover four cases: a visible control inserted into a parent with a widget gets one at once; a control being read gets its widget only after its record is done; a hidden control gets none until it is shown; and a control whose parent has no widget stays without one.